The Qt shell has no way to watch art downloads. Transfers run in the background, and a user can't see which files are coming in, how far along each one is, or how many are still queued. I want a Downloads window behind the existing menu command. It should show one row per active transfer with the file name and a progress bar, plus a count of waiting files. The menu item should stay checked while the window is open, and the open/closed state should be saved in settings. Closing the window by hand should count as turning the command off.

Today the Qt main window handles several commands through QActions that the tests look up with command(id), but nothing in it lets a user see the download subsystem from art/download.h. The core side probably already produces a DownloadsView, with per-line entries (active flag, name, status, bytes received, total) and a waiting count. The UI needs a downloads_window_update(view) entry point on the Qt UI object that renders this, and command 123 has to toggle a child widget named "downloads_window". That window uses the title "Downloads" and stores its state under settings "show"/"downloads".

I'd keep the window a persistent child of the main window and build a fixed set of rows, each with a QLabel and a QProgressBar named by index (download_name_N, download_bar_N). A row is hidden when its line is inactive, and a "download_waiting" label reads "N waiting". Reusing named widgets is cheaper than rebuilding them on each update, and it makes the rows easy to find. Long names get elided in the middle so the start survives, and the label ends with a colon. For the bar, the proportion has to be exact: 2048 of 8192 should land on a quarter, with value*4 equal to maximum-1. I need to check the scaling I choose actually satisfies that relation rather than assuming it. Hidden rows should report not visible to the window.

The hard edge is closing. If the user closes the window through its frame, the action must be unchecked and the setting written as 0, exactly as if the command had been triggered again. So I'll handle the close event and route it through the same toggle path. The test should cover the trigger, check state and setting, visibility and title, one partial transfer row, the waiting count, a hidden idle row, and then close.